When a phone's direct exchange is refused and the PC falls back to uploading the file, nothing covers what happens if that upload endpoint cannot be reached. We need confidence that the controller retries the upload within its configured limit. After that it must give up cleanly. It should report a single failed uploadFinish for the right transfer, mark the send as failed with result 500 in the model, and never offer the file to the phone. Without this, a broken upload server could hang a transfer or report success silently.

The test fixture builds its controller in makeController with a fixed configuration. retryLimit is 2, retryIntervalMs is 300 and transferRetryDelayMs is 100. The upload URL always points at the mock service's "/api/v1/upload". That makes it impossible to exercise a failing upload path. There are tests for the PC uploading when the direct path fails, for a 404 exchange, and for download retries failing, but none for upload retries exhausting.

The least invasive way to inject the failure is to let makeController accept an optional upload URL and fall back to the service URL when it is empty. Every existing caller keeps its behaviour. I would rather not add a switch on the mock service that makes the upload route return errors. A closed port gives a real connection failure, which is the case I care about, and the fixture already has closedPort(). The new test resets m_model and m_controller first, because init has probably already built them against the normal URL. It then rebuilds with the unreachable address.

For the phone side, I run the receiver with "--exchange-status" 405 so the direct exchange is refused and the controller falls to the upload path. This is the same mechanism the pcUploadsWhenDirectFails cases probably use. After the phone registers and we log in, sendFile should eventually emit uploadFinish. The transfer retries first, then gives up, which should fit inside a 10-second wait given the short retry delays.

The test should pin several things down. uploadFinish fires exactly once, it carries the guid returned by sendFile, and its success flag is false. The model's ResultRole for the row is 500. The phone's output never contains "offer", so a failed upload never leads to announcing the file. Whether the controller's upload retry logic already honours retryLimit and reports 500 still needs a look. If it doesn't, that controller code has to change alongside this test.